The training window for SFAM networks runs each training cycle as a single engine call. On a large table that call takes a long time. While it runs, the window cannot answer Stop or Escape, and nothing on screen moves. The back-propagation window is getting the same treatment: a large training pass should be worked off in short steps between which the window stays responsive. A stop should let the current cycle finish and verify. A run that ends by an error should not leave the network half-trained.

Today frmTrainSF::RunStep checks mStop and then calls net->Train() for a whole cycle. After that it updates the trained flag, the nodes panel and the counter, verifies, and draws. A cycle is therefore one blocking call, and the run loop only gets control back between cycles. The project base class gains a pass that is trained in blocks: PassOpen, TrainBlock (which returns false while the pass is still running) and AbandonPass. So I want the SFAM window to step through a cycle one block at a time. Each RunStep call should do one block and return true until the block that ends the pass arrives.

Verification has to come after a finished cycle. Verify runs in its own step only when the cycle went through blocks; a small table whose pass fits one block still trains and verifies in the same step. I track this with m_verifyNext and reset it in BeginRun. I record whether a pass was open before the block, because TrainBlock closes it on the final block. A stop is honoured only when no pass is open, so a stop in the middle of a cycle finishes that cycle. Error handling and the counter update move into the branch that ends the pass.

EndOfRun calls AbandonPass. Only a run that ended by an error can still have a pass open, and abandoning it restores the network to how it was at the start of the pass. The BP window gets matching changes, including a deferred jog. A test should check that a fixed small block size produces the same network as one whole cycle. It should also check that a stop in the middle of a cycle still verifies and draws, and that an engine error part-way through leaves the weights as they were before that cycle.